The main window's fixed layout breaks whenever the desktop's font is larger than the layout was made for. Texts in either language get cut off, panels overlap or run past the window, and a small screen cannot reach panels lying off its edge. Every text, including long run-time ones such as theme names, should show whole. Panels should grow only where they must. The desk should scroll when the screen is smaller than its panels.

Today the desk is the window's central widget, with a fixed minimum size of 1310 by 860. The panels use hard-coded geometry. The pattern grid in the formula editor sets each beat column to 64 and sizes itself and PanelPistas with fixed formulas. If the font is larger, the columns no longer fit, the accent boxes drift from their columns, and the panel clips the grid. My plan is to put Desk inside a QScrollArea, DeskScroll, that sizes the desk to hold every panel. A FitLayout pass runs once after construction and measures every text in both languages, plus the longest run-time strings. LayoutPatternGrid replaces the two copies of the sizing arithmetic.

In this file the main form connects the grid header's sectionResized signal, so that column resizes re-lay the grid, panel and accent boxes with ColCount() - 2 beats. It calls FitLayout after the pictures load. The desk size depends on where the panels are and whether they show, so UpdateDeskSize has to run after a panel is toggled and after each drag move. When a panel is opened it may sit off screen, so I scroll it into view with ensureWidgetVisible. The editor test should stop checking fixed widths. It should check that the viewport holds every column, that the panel holds the grid, and that each accent box stays within its column's horizontal span.